The compile benchmarks jump straight from the 200-PDF corpus to the 2000-PDF corpus. That leaves a blind spot in the middle, so we can't see how windowed and batch compilation scale between those sizes. Please add a 1000-PDF data point for both modes, run the same way as the existing sizes.

Today each corpus size is registered twice with BENCHMARK_CAPTURE, once for BM_CompileInWindow and once for BM_CompileInBatch. Each registration gets a name suffix like 200_pdfs and an environment-variable key like "QUIREFOLD_BENCH_PDFS_200", and reports in milliseconds. The gap between 200 and 2000 is a factor of ten, which is too coarse to tell whether the window-versus-batch difference grows linearly or bends somewhere in between. I add a 1000_pdfs pair that follows the same pattern, with key "QUIREFOLD_BENCH_PDFS_1000". I place it between the 200 and 2000 entries so the list stays in size order. A range-based or Args-driven registration might look tidier, but every size is tied to its own named environment variable, so per-size captures fit better.

Something else still needs checking. Whatever sets these environment variables, whether a script or a fixture generator, must also produce a 1000-PDF corpus. I should see how the benchmark functions behave when the variable is unset. Probably they skip, but if they fail instead, the new entry could break runs that have no such corpus. A quick run should confirm that both new names appear and that both use kMillisecond.